Only ServerTest's setup can point toq-cli's desk secrets at a scratch folder instead of the user's config folder. Other tests in the suite that start toq-cli outside that fixture also need their desk secrets kept out of the user's real folder.

Today ServerTest::SetUp redirects the desk secrets' folder itself. It sets APPDATA on Windows or XDG_CONFIG_HOME elsewhere to a "config" folder under the test's temp directory, so toq-cli writes its desk secrets there and not into the user's folder. That code lives inside the fixture with its own #ifdef. Any other test that starts toq-cli without ServerTest would have to copy the platform branch, and the copies could drift apart.

I'll move the platform-specific setenv/_putenv_s into a small inline free function in the same header. It takes the folder as a std::filesystem::path, and SetUp calls it with the same dir_/config path as before. A plain function fits better than a protected fixture member, because tests that don't derive from ServerTest can call it too. The variable is set for the whole process, and the toq-cli the test launches probably inherits it, so each test must set it before starting the tool. SetUp's behaviour stays the same. Callers outside this header still need a look, and the test that adopts the helper should check that the desk secret file appears under the given folder.